Each depth level of a line-generator run drapes the same cut lines over the same surface, with the same wall and exact heights. Yet every level recomputes each sample's height and wall clearance, and places every wall step again from scratch, which is slow when exact heights are costly. Later levels should reuse what the first level worked out and give exactly the same output.

Today con_simplifywalls samples each polyline once per pixel. For each sample it calls the clearance or height lookup, and at each wall it calls drape_stepat. Across the depth levels that camop_drapelevels runs, only zmin and zmax change, so all of that work repeats. I want an optional cache that the caller owns and passes in. It records samples in walk order: each sample's height (NaN off the field) and its raised flag. It also records the step t and zlo of each placed wall, keyed by the pair's later sample index, doubled, plus one when that sample is the low side. Recording by walk index is simpler than keying by position, but the cache is only valid for identical polylines and field. So the header comment must say that the owner clears it when either changes. The owner, camop_work, keeps one beside sc and lines.

Edge cases matter here. A first level may stop early when it runs out of polyline room, so a later level must go past the cache's end, compute the rest and append in order. Memory is capped, and an allocation failure just marks the cache full. The test should drape lines that cross steps, a slope, the border and a closed ring, then check that output with the cache matches output without it at every level. It should do this both with unlimited room and with room for only two pieces on the first level.